The md5 file test cannot run on Windows. It gets its expected digest by running the `md5sum` tool, and Windows does not ship that tool. It also turns the file path into text in a way that can garble non-ASCII paths there. The test should pass on every platform the project supports while still checking the digest against an independent tool where one exists.

Right now Md5FileTest.SameAsMd5sum fills a file with bytes from std::mt19937 seeded with 7. It runs `md5sum` on that file and takes the first field of its output as the expected digest, then compares md5File against it. On Windows the process never produces that output, so the test fails before md5File is ever checked. It also passes the path as QString::fromStdString(big.string()), which on Windows goes through the narrow, code-page string form of the path.

mt19937 with a fixed seed is specified to produce the same sequence everywhere, so the bytes are fixed. That means I can write the known digest into the test as a constant that md5sum and openssl agree on. md5File is then checked against that constant on every system. Where md5sum exists, under `#ifndef _WIN32`, I still run it and compare its output with the same constant, so the hardcoded value stays checked independently. I pass the path via core::pathString rather than the narrow string. The checks on the empty file's digest and on a missing file returning "" stay as they are.